The memo box's contents pane doesn't always match the list. It updates only when a memo is clicked with the mouse. Moving the selection another way, such as with the arrow keys, leaves the old memo's text showing. Deleting the selected memos, or deleting all memos, also leaves the deleted text in the pane, as if the memo still existed. The pane should always show the memo that is currently selected, and be empty when nothing is selected, so people never read or act on text that no longer matches the list.

Today the dialog fills the contents pane in one place only. The NM_CLICK handler, OnListClick, looks up FirstSelected and calls ShowContents for that row. ShowContents reads column 4 of the row into m_strContents and pushes it to the edit box. Nothing else refreshes the pane. Keyboard navigation changes the selection without an NM_CLICK, so the pane goes stale. OnDelete removes the selected rows from the bottom up and then only invalidates the window. OnDeleteAll calls DeleteAllItems and stops there. Either way, the text of a memo that is gone stays on screen.

The cleanest hook is LVN_ITEMCHANGED on kMemoList, because that notification fires however the selection moves. I'll filter it so it acts only when uChanged includes LVIF_STATE and LVIS_SELECTED is newly set (in uNewState but not in uOldState). Then I show iItem. Deselection notices are ignored so a multi-select or a move doesn't blank the pane midway. I'll keep the NM_CLICK handler: clicking an already-selected item produces no item change, and it does no harm. For deletion I can't rely on item-changed notices to clear the pane, because deleting items doesn't necessarily select anything else. So OnDelete explicitly calls ShowContents(FirstSelected()) after the loop. OnDeleteAll calls ShowContents(-1) inside the confirmed branch, which means adding braces around it.

That requires ShowContents to accept a negative row. It should produce an empty CString instead of asking GetItemText for a missing row, and I'll add a short comment in OnDelete explaining the intent. A test should check three things. First, moving the selection by keyboard, or sending a state change that sets LVIS_SELECTED, updates the pane. Second, deleting the selected memo leaves the pane showing either whatever is still selected or nothing. Third, confirming delete-all empties the pane, while declining it leaves the pane untouched.